When someone presses Reply, Reply to All or Forward in a message reader and the folder holding the message cannot be read first, the reader shows the generic "listing could not be read; what is shown may be incomplete" notice. That notice is misleading. No answer was sent, and the user should be told plainly that nothing was created. The reader should stay open so they can try again, and no answer should reach the server.

Today, before an answer goes, `sendAnswer` reads the IDs of the messages already filed in the target folder. It needs them so that an answer whose outcome is lost can still be told apart from earlier ones. When that read fails, the user gets the listing-incomplete notice, which describes a partial view and not a refused action. I am moving the answer onto `m_retry->ask`, whose callback returns `changeretry::Sent::PlaceUnread()` when `messagelookups::OwnMessageIds` yields nothing. The retry machinery can then report "not created" itself and hold nothing. I keep the folder read ahead of sending; dropping it would make a lost answer impossible to recognise later. Because the callback can lead to the window going away, I guard it with a `QPointer`.

The unit test that refuses look-ups now expects "What the server holds there could not be read first; nothing was created." I am also pulling the repeated reply/reply-to-all/forward dispatch into a helper, `AskAnswer`. The end-to-end test covers each of the three buttons under both a silent fault and a bad-tag fault on `op::SELECT_MESSAGE`. First it sets the forward permission bit so Forward is allowed. Then it checks that the count of children of the message is unchanged, that the reader is still visible, and that the notice equals `FailureNotice::createNotSentText()`.